With a compositor running, the pill window shows nothing outside its rounded shape. There is no drop shadow and no accent glow in the corners. Under a compositor the corners should carry the shadow and a glow in the accent colour that pulses when a new entry arrives, so the pill stands out. Without a compositor the pill should keep its current shaped look.

Today the pill is drawn as a rounded shape, and the corners of its window show nothing of the pill. I am making the corner rendering a pure function in the view code, paint_corners, which writes premultiplied ARGB for pixels outside the rounded rectangle only. It lays the glow over a drop shadow shifted down by shadow_dy. A pure function can be unit-tested without a display. glow_at drives the pulse in ease_in_out legs and then holds at the pulsing glow. The window has to know whether it is composited, because without a compositor the corners have nowhere to fall. It also needs a pulse timer alongside the fade timer.

The X11 test needs to show this end to end. It should start xcompmgr and wait until _NET_WM_CM_S0 has an owner, queue an input entry, and wait for the pill to reach rest. Then pixel (1,1) should turn amber over the background, with red clearly above blue. The check has to use eventually, since the pulse animates and compositing lags. The glow is translucent, so I'll check hue and not exact values.